When a reminder is stored successfully in the reminder editor, nothing confirms it. No visible message appears, and a screen reader announces nothing. Only refusals produce a message box. Users can't tell that the store worked or which table row the reminder went to. The editor should show a short, accessible status line after each successful store that names the row, counted from one.

Today storeReminder calls m_session.store and looks at the StoreResult only to show a refusal box when the result isn't Stored. A success leaves no trace in the window. I want a named label in the editor, "allapot", described as "Állapot" for assistive technology, that reads "Eltárolva: N. sor" after a good store. I'll create it next to the buttons in createButtons. Writing it through setTextIfChanged should avoid a needless change notification when the text is already the same.

The tricky part is knowing which row the store filled, because store returns only a result and not a row. I take rowsHandedOut before the store. If the count grew, the new row is the old count. If it didn't, the store must have reused a freed row, so I scan the table for the highest row that is inUse and take that. That fallback is only an inference: it assumes reused rows are the highest in use, and I should check that against how the session picks free rows. Exposing the row from store would be cleaner, but it changes the session API, and for now the editor can stay self-contained. The test should store a reminder that moves rowsHandedOut up and check that the label reads "Eltárolva: 2. sor", so the off-by-one conversion to one-based counting is pinned down.